The "only reload free variables" state used by FreeLoadScope is hidden in a file-local flag, so code outside this file cannot tell when a scope is active. Expose that state as a shared, named flag so other code can query it. Behaviour must stay the same.

Right now LoadValues copies the free values into VarF and then returns early when an anonymous-namespace bool, gFreeOnly, is set. Otherwise it goes on to refill VarA from ParameterList and VarD from the data point. FreeLoadScope's constructor clears the flag, calls LoadPoint to do one full load, and then sets the flag. The destructor clears it. Because the flag sits in an anonymous namespace, nothing outside this translation unit can see it. Other code that wants to know whether only free loads are in effect therefore has no way to ask.

I plan to drop the local flag and use a project-wide variable, FreeLoadsOnly, in all four places, with the same set and clear order as before. Its declaration and definition will live elsewhere, probably beside VarF, VarA and VarD, so I still need to add them and start it at false. A test should check three things. A full load happens on entering the scope. Loads inside the scope leave VarA and VarD untouched. After the scope ends, full loads resume and the flag reads false.